The emulated serial receiver gets stuck once it sees an overrun or a byte sent at the wrong rate. Every later byte comes in flagged as an error or is silently dropped until a reload. Errors should belong only to the offending byte, and reading the data should acknowledge an overrun, as on the real chip.

Today OverrunSeen and RateMismatch are sticky. DeliverByte only ever sets RateMismatch when ExternalRate differs from ChipRate(). So after one mismatched byte, a byte sent at the correct rate still ends with ORFE. Reading RDR at 0x12 clears RDRF and ORFE and sets RdrTaken, but it leaves OverrunSeen alone. Per the new comment, a set OverrunSeen makes later bytes disappear without RDRF or ORFE. The header comments even call both flags sticky, OverrunSeen until ResetSci.

I'll have DeliverByte assign RateMismatch from the current comparison rather than only set it, so each byte carries its own verdict. I'll clear OverrunSeen in the RDR read path, which is the chip's acknowledgement. One edge case: in loopback, SciTick puts TDR into RxByte directly without going through DeliverByte. A stale mismatch from an earlier external byte would then mark the looped byte as a framing error, so that path clears RateMismatch too.

The header comments need updating. The existing test that asserted stickiness has to flip to expect RDRF and 0x42. New tests should cover recovery after reading an overrun and a clean loopback byte after a mismatched one.